On Linux, starting the gadget in a session with no D-Bus session bus address and no user bus leaves an autolaunched dbus-daemon running after the program exits. The program should run without a bus in that case and start no daemon of its own, the same as when D-Bus is not installed.

Today main builds the QApplication with DBUS_SESSION_BUS_ADDRESS untouched. When DBUS_SESSION_BUS_ADDRESS is empty and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to dbus-launch --autolaunch for the X display. That happens the first time Qt uses the bus, which is through its accessibility bridge, and the daemon outlives the program. I could try to switch the bridge off, but the cause is libdbus's fallback, and the bridge is probably not the only thing that touches the bus. So I give libdbus an address it cannot reach, "disabled:", and the program then runs with no bus at all.

I keep the decision as a pure inline function in the platform-choice header, next to ShouldPreferXcb. It takes the current address and whether the user bus exists, and returns "disabled:" or an empty value meaning "leave it alone". main checks for the user-bus file with QFileInfo and sets the variable under Q_OS_LINUX before QApplication is built. A non-empty address is always respected, even if the user bus file is missing. The test covers all four combinations.